Two benchmark files each carry their own identical copy of a helper that reads a field of /proc/self/status in KiB. They are used to measure peak memory around a plan or a window Preview. The two copies can drift apart. There should be a single shared definition that every memory benchmark uses.

Today this benchmark file defines a free function status_kib. It opens /proc/self/status, finds the line starting with the given field, and parses the number after it with std::stol, returning 0 if the field is missing. BM_WindowPreview uses it to read VmRSS before the Preview click and VmHWM after, once clear_refs has been written with "5". The BM_PlanMemory benchmark file has a copy with the same body. I am moving the function into the shared bench header, into namespace zolvane::bench next to the temporary-path helper that already lives there. It becomes inline because the header can be included from several translation units. The header now needs to include fstream.

In both benchmarks I delete the local copy and call zolvane::bench::status_kib with the full name. The behaviour stays the same, including returning 0 for an absent field. The files already include that header, probably, since they use its namespace; I still need to check that. Whether this file keeps its own fstream include also needs a look, because it still writes clear_refs through std::ofstream. No new test is needed. A build with both benchmarks linked together catches any duplicate-symbol problem.